The command-line `--list` is slower than it should be on large files. A single listing refreshes the task rows several times. The window refreshes them once while loading the file. Choosing the project filter refreshes them again. Choosing a tag refreshes them again. Then the listing code refreshes them one more time before printing. Only the last refresh matters. A `--list` run should refresh the rows exactly once, after all of its options are applied. The printed output must stay the same.

Today `RunCommandLineTool` builds a `TfrmMainForm`, and `ReloadData` calls `tasks->RefreshNodes()` as part of loading. For `caList`, `chooseListSettings` then selects the context, sets the included-contexts checkbox, sets the filter combo's index and either clicks the tag through `OnCloudAnchorClick` or clears the active tag. After that, `RunCommandLineTool` calls `RefreshNodes()` again. The combo's change signal probably refreshes the rows, and the cloud click refreshes every row by itself. On a tag listing that adds up to about four full passes where one would do. `SelectContext` and `setChecked` may trigger refreshes too, and I still need to check them.

I will add an option to `TStartOptions` that the tool always sets. With it, `ReloadData` skips its row refresh. `chooseListSettings` then owns exactly one refresh. It blocks the filter combo's signals with a `QSignalBlocker` while setting the index. On the tag branch it relies on `OnCloudAnchorClick`'s own refresh. On the no-tag branch, `SetActiveTag(QString())` apparently does not refresh, so it calls `RefreshNodes()` explicitly, and the trailing call in `RunCommandLineTool` goes away.

Removing the load refresh outright would change the normal GUI start, so the option defaults to false. Blocking signals is narrower than restructuring the combo's handler. One edge case: when the context does not exist, the function returns before any refresh, which is fine because nothing is printed. The tool sets the option for every action, so I need to confirm that `caAdd` and the other non-list paths never read the rows. The same applies to any later `ReloadData` in the tool. A test should check that `--list` output is unchanged with and without a tag and with each filter setting, and ideally count `RefreshNodes` calls to pin it at one.